The new-font dialog always draws glyphs with the system's bilevel hinting. Users cannot pick auto-hinter, light (vertical only) or no hinting, although at small pixel sizes these give visibly different letters. The dialog should offer the hinting style. The preview and the generated font should both follow that choice, and a saved recipe should record it and read it back unchanged.

Right now, drawingParams in the creation code always passes HintingStyle::System to the glyph drawer. NewFontChoices has no field for hinting, so the recipe text built by newFontRecipeText cannot carry one. The round-trip test in RecipeParserTest only checks that the parsed recipe's hinting is System, because nothing else can be written. Once the dialog offers a hinting combo, the chosen style has to go into drawingParams, into NewFontChoices, and through the recipe writer and parser. Otherwise a saved recipe silently goes back to System.

I'll add a hinting member to NewFontChoices with System as its default, so existing aggregate initialisers and equality comparisons keep working. Then I'll make the parser test use the style from each case instead of a fixed System. The ASCII case keeps System, and the CJK ranges case uses Light, so a non-default value has to survive writing and parsing. The recipe writer and parser probably need a look to confirm they emit and accept the option name for each style. Dialog tests should cover the combo's items and default, the preview following the style, and a generated font matching the drawer's output.